Exporting a register and importing the file into an empty register does not give the same register back. The QIF round trip loses the opening balance. Types beyond Check and ATM come back guessed, and a description's leading spaces are trimmed away. A numbered deposit returns with its number pushed into the description. CSV has no round-trip guarantee at all, and a description that looks like a spreadsheet formula is a particular risk. Both QIF and CSV exports should import back whole, and a CSV export of the re-imported register should match the first export byte for byte.

The current test, QifRoundTripGivesTheSameEntries, writes a QIF file through ExportRegister, reads the bytes back with ReadText, and applies the plan to a fresh document. It expects 4 entries. It then compares dates, descriptions, amounts, debit flags, check numbers and cleared flags, but compares the type only when it is at most TYPE_ATM. That limit admits that Check Card, Teller, Other and user types do not survive. The test also never looks at the starting balance or the running balance, and the example data has none of the awkward descriptions added here, only a "Café, \"Bob\"" with a comma and quotes. So the test passes while the round trip is lossy.

There are several causes. On import, the type comes from TypeOf, which guesses from the check number and the sign of the amount. A credit of type Check with number 9731 would therefore come back as something else. Its number would also be added to the description as " #9731", because the new rule keeps a deposit's bank document number in the text. The import needs to honour a type name when the file carries one. TypeFromName in the import code does this: it tries a built-in name, then a user type's name, then a user type's abbreviation. When a name is given, it decides whether the check number applies. CleanDescription currently calls Trim, which eats the user's own leading spaces in "  Refund". It should only trim on the right. The opening balance has to be written as its own QIF record, "Opening Balance" with L[TWDoc], cleared, and read back into StartBalance with IsStartBalSet. It must not become an entry, so the applied count stays at the six real entries.

For CSV, the export already writes a Teller type name. A description starting with "=" is written with a leading apostrophe so a spreadsheet shows it as text. The test pins down that "'=SUM(A1) é" appears quoted next to Teller. The import must drop that apostrophe again, or the description gains a character on each round trip. The é checks that the UTF-8 CSV keeps characters Windows-1252 can hold.

I am rewriting the test rather than adding a second one, because both formats should meet the same bar. A loop over Qif and Csv, with SCOPED_TRACE naming the format, keeps one set of expectations. The test builds the QIF and CSV text in memory with BuildQifExport and BuildCsvExport and feeds it straight to ReadText. That drops the file detour, which the byte-prefix check on the QIF covers well enough. The new expected prefix shows the opening balance record first and then the −12.50 check. The target document gets a copy of the source's UserTypes, so user type names can resolve during import.

Per entry, the test compares one std::tie of date, description, amount, debit, check number, cleared, type and m_dBalance. Comparing the running balance catches a wrong start balance or a wrong debit sign anywhere in the register. For CSV, re-exporting the imported document must give the same string. That is the strongest check: it covers the apostrophe guard, the type names, the ordering and the line endings all at once.

The two added entries carry the hard cases: a Teller credit with a formula-like UTF-8 description, and a numbered credit of type Check with leading spaces. I still need to look at how the QIF side carries the type name and the number of a credit check, and at whether existing import tests expected trimmed leading spaces or a "(line N)" suffix in skip reasons, since that formatting changes too.